The address-space-limit test for the large item master only builds the price table with a character DESCRICAO field. A memo DESCRICAO takes a different path: it is not forecast, its seeks all go one by one, and the first of them asks for the separator copy of the index. Nothing checks that this path survives a tight `ulimit -v` and still writes the same index. I want the test to cover both field types, with a comment that matches what happens at each limit. Reading back the index files, which are tens of megabytes, should also be quicker.

Today AnAddressSpaceLimitLeavesTheCheckWhole builds m206.dbf with a million items. It then builds qvt_precos.dbf through OneFieldTable, with a character DESCRICAO that hits item 5 and the last item. It runs once with no limit and keeps m206.ntx. Then it reruns at floor_kib plus 512, 1024, 2048, 6144 and 48*1024 KiB, and expects each run to exit 0, print no stderr, leave no error.log and produce a byte-identical index. The comment says the mapping of the tables is refused "somewhere in this range". That implies the top case, 48 MiB over the floor, is where mapping succeeds.

The gap is the memo case. A memo description is not forecast, so the batches of seeks answered ahead never happen for it. Every seek is made singly, and the separator copy is requested by the first seek, not later. That order of allocations is different, so a failure under a limit could show up there and nowhere in the character runs. I want the same check repeated with DESCRICAO as an 'M' field. I'll build it with MakeTable and RecordSpec, since OneFieldTable appears to produce only the character layout, and give it width 10. To keep both tables identical in content, I'll pull the price generator out into a lambda, price, that both builders call.

I'll use a small table of cases, each a type letter and the list of KiB amounts above the floor. Character keeps 512, 1024, 2048 and 6144; memo gets 512 and 2048. The 48*1024 case goes away. The comment then says the mapping of the tables is refused at every limit tested, which makes the test about the fallback path only. The file is 41 MB, and the comment should say so. The other three refusals still happen one at a time somewhere in the range. Whether mapping at the 48 MiB case is pinned down by another test still needs a look before I drop it.

The reference index needs care. m206.dbf is the same for both types, and the point is that the memo description leaves the same index. So I do the unlimited run only once, guarded by index.empty(), the first time through with the character table. The memo runs are then compared against that same reference. If that first run fails, the ASSERT_EQ stops the test. Each case and each limit gets its own SCOPED_TRACE, so a failure names both the type and the ulimit value. Before every limited run I still remove m206.ntx, so a stale file cannot pass.

ReadFile currently pipes the stream through a stringstream. For tens of megabytes that means growing a buffer and then copying it again in str(). Instead I'll ask fs::file_size for the size, allocate the string once and read straight into it, then drop the sstream include. If file_size fails, for example because the index was never written, it returns an empty string, and the comparison against the non-empty reference fails as it should. I won't check the read for a short count; a truncated or zero-filled result would also fail the comparison, not pass it.

What the test should hold down is this: with either type of description, at every listed limit, the check finishes cleanly, with exit 0, empty stderr and no error.log. It should also write an index identical to the one written with no limit.